When the web app changes timer points on several connections while the clock daemon's worker is saving the timer file, some changes are lost. The save's reload from the file can overwrite a point written just before it, so a program ends up in the file without its last point. Every program must end in the file with its last written point, and the file should still be sent only a few times.

Today `Write_Point` changes `m_table` and sets a bit in `m_save_soon`, and `Thread_Cycle` passes the exchanged bits to `Save_Programs`. That function copies each flagged program, writes the file, then calls `Read_Timers_File` and `LoadTimers`, which rebuild the table from the file. Nothing keeps a web-app write out of the gap between the copy and the reload. A point set in that gap is replaced by the reloaded value. Its bit is still set, but the next save writes the reloaded value back, so the change is gone. The same happens to a program whose bit was set only after `Thread_Cycle` took the bits: the reload takes its old values from the file.

I will add a mutex, `m_save_lock`. `Save_Programs` holds it from the copy through the reload, and `Write_Point` holds it around `Set_Point` and the bit update. Inside the lock, the save also takes whatever is in `m_save_soon`, so every program changed so far is written before the reload. `Thread_Cycle` then passes 0, and the header comment should say that pending programs are included. `ControlsChanged`, `SendConfigFile` and `Wake_Worker` stay outside the lock. The test runs several threads, each writing one program's point through minutes 0 to 59. It advances the clock by `kSaveSpacingMs`, wakes the worker, expects every program's section to contain `Time_On_1=06:59:00`, and expects at most two files sent.